Opening a language pack through the application server is slow, because every form's texts are parsed from the file even when only some are needed. Loading should cost little for packs installed earlier, with the same texts and with changed packs still read again.

Today TXMLAppServer::GetXMLData builds a fresh TXMLTreeItem for the key. If platform::FileExists says the file exists it calls OpenFromFile, which parses the whole pack up front, then sets the '.' separator and UTF8 encoding and caches the tree in FCache with the next generation. So every form's part is built whether or not that form ever runs. I want to route this through OpenPackCached from engine/uPackImage.h. It reads the pack's compiled image when one is usable, builds the top-level items at once and each form's part on first access. I can drop the FileExists check because a missing file simply leaves the tree empty. The separator, encoding and cache entry stay as they are.

The same call has to go into TLXComponent::LoadAndApply and TXMLApp::PackDisplayName. PackDisplayName only needs the SYSTEM part, so it gains the most. The tree accessors must build lazy nodes before anyone reads them. A test should cover these cases: a pack written long ago comes back from its image with the same form texts, LCID and other-form items through the server, and a pack rewritten on disk with a new time is parsed again as ANSI, not taken from the stale image.